The code that serialises the cover-text block and the document-name block is awkward to follow and easy to get wrong. The big-endian writer only borrows a pointer to a caller's byte vector, so single bytes and raw text still get pushed into that vector directly, alongside calls through the writer. Every block should be emitted through one writer that owns its own buffer, so the layout reads as a single sequence of writes. The bytes produced, the returned sizes and the append-to-output behaviour must stay exactly the same, because downstream consumers parse this format.

Today `Out` holds a `std::vector<BYTE>*` and offers `w` (16-bit big-endian), `d` (32-bit, built from two `w` calls), `f` (a float's bit pattern written through `d`) and `op` (two name characters). `BuildCoverTextBlock` and `DocumentNameBlock` each create a local `block` vector, point an `Out` at it, and then mix `o.w`/`o.f`/`o.op` calls with direct `block.push_back(...)` and `block.insert(...)` calls for single bytes and ANSI text. The opcode sequences such as "AK" followed by the byte 2, or "AM" followed by 2, 4, 0, 0, 0, are therefore split between two ways of writing into the same buffer.

The fix I want is for the writer to own its buffer and to have a single-byte primitive. I'll make the buffer a `std::string` held by value. Then `w` can be built on the byte writer, raw text like `p.ansi` or `ansi` can simply be appended with `+=`, and `op` becomes `append(name, 2)`. With that in place every call site writes through `o`, and the pointer member together with the local `block` in `BuildCoverTextBlock` go away.

Another option would be to keep the vector and just add a byte method next to the pointer. That still leaves `Out` depending on a caller-owned object and still needs an `insert` for text. The string makes text appends trivial. The cost is that the callers' interfaces still use `std::vector<BYTE>`, so at the end I have to copy: `BuildCoverTextBlock` records the current size of `*out`, resizes it, and `memcpy`s the string in after the existing contents, and `DocumentNameBlock` builds a vector of the right size and `memcpy`s into it. I'm keeping both signatures, and the return value of `BuildCoverTextBlock` stays the number of bytes appended.

The encoding has to be bit-for-bit identical. The new byte writer masks with `& 0xFF` before casting to `char`, which gives the same low byte that `static_cast<BYTE>(v)` produced, and `w` still writes the high byte first. `op` still writes exactly the first two characters. The early exits also have to hold: a null `out` still returns -1, and an empty ANSI name in `DocumentNameBlock` still returns an empty vector, now via `return {}` before any writer exists. The `memcpy` calls never see an empty source in practice, because both blocks always start with fixed opcodes. Resizing `*out` before taking `data()` means the destination pointer is valid even when `out` arrived non-empty.

`CoverTextBlockSize` probably computes the same length independently. It should still agree, since the byte layout doesn't change, but I should check that it doesn't reach into `Out`'s old pointer member. Any other user of `Out` in this file or elsewhere would also break on the removed pointer and needs a look.

Tests should compare the full byte output of both builders against known expected sequences: several items with differing `font_kind` and `size` so the conditional matrix path runs, plus non-empty advances and text. They should also confirm that `BuildCoverTextBlock` appends after existing content in `out` without touching it and returns exactly the appended length. For `DocumentNameBlock`, one test should use a path whose name converts to empty ANSI and expect an empty result, and another should check the trailing zero byte and the six float values after the name.